The thumbnail file list has two gaps. First, when a file is added, keyboard focus stays wherever it was, so the user cannot go straight on to browse or act on the new entries with the keys. Adding a file should give focus to the list and to whichever view it is showing, and that focus should follow when the view changes, for example to details. Second, deleting the list while thumbnails are still being read must be clean: the list waits for the running reads, and no late result reaches the destroyed list.

The list keeps several views of its items and reads thumbnails on a pool of worker threads. When a file is added, nothing moves focus, so a line edit that had focus keeps it. I want AddFile to move focus to the current view. I also want SetView to pass focus to the view it shows, but only if the list had focus before, so it does not take focus from elsewhere. Putting the focus call in AddFile rather than in the callers means every path that adds files behaves the same. The list widget itself should also report hasFocus, so probably the list is the view's focus proxy, or focus goes through the list. That needs checking against how the views are set up.

Deletion is the other risk. Reads can still be running when the object goes away, and a result that arrives later could touch freed state. The destructor should cancel reads that are queued but not started, wait for the ones in flight, and make sure no queued result reaches the dead object. RemovedFilesAreNotReadAnyMore already bounds how many reads survive after removal, and I extend it to cover deletion.

For tests: a window holding a QLineEdit and a list. Wait until the edit has focus, add a file, and check that the current view has focus. Then switch to View::Details and check both the new view and the list. For deletion: fill a heap-allocated list, request images twice per row, wait until reads have started, delete the list, then spin the event loop briefly so any stray queued delivery would show up.